The main window forgets where it was on every run. It always opens at the design size, and the splitter goes back to its default position. Command keys sit on individual toolbar buttons instead of covering the whole command set. Tree nodes and diagram elements have no context menu for the item commands. The window should open at a size that fits the screen, centred, and should come back where the user left it: same place, same size, same splitter position. Items should offer their commands on right-click.

Today the window's start-up is simple. FormCreate either calls show() or ShowAnimated(). ShowAnimated centres the window on the primary screen's available geometry and grows it from a 1×1 rectangle. Nothing is read or saved between runs. Keys are bound ad hoc: setShortcut on TBOtworz and TBDrkTV, setShortcuts on TBInfo. I'll move the keys and the item context menu into BuildCommandActions. It lives in a separate main_window_desktop.cpp, together with StartGeometry, ShowAtStartGeometry and SaveWindowPlacement. The context menu is one QMenu member, ItemMenu, shared by tree and diagram. TreeItem() gives the tree's selected node as an item whatever page is showing, so the menu and keys act on the right thing.

Placement comes through MainWindowOptions as a TProps pointer, placementSettings. When it is null the window keeps today's behaviour: design size, centred, every time. Tests can then hand in their own TProps. Both the plain and the animated path should go through ShowAtStartGeometry. That way the frame margins are accounted for and the stored rectangle is clamped to the current screen. The destructor calls SaveWindowPlacement. It must only write when the start geometry was actually applied, which the placed_ flag records. Otherwise a window that never showed would store garbage. Tests should check several things. The outer frame should be centred on first start. A saved place, size and splitter position should come back on the next window. The context menus should list the item commands.